The picture resource compiler carries its own copy of the steps every resource compiler takes around its entries. It creates the data and index files and reports when either cannot be created, reports an empty list, announces the start and resets progress, turns write failures into output lines, closes the files in order and reports success. These steps should live in one shared place, so that all resource compilers create, report, track progress and close the same way and a fix reaches all of them. The picture compiler's visible behaviour and messages must stay as they are.

Right now GenerateImageResourcesOnThreads does everything inline. It creates the data file and then the index file with CExclusiveFile::Create, and if either fails it appends CannotCreateFileLine and returns Failed. It returns EmptyList after "没有图片资源！" when there are no pictures. Otherwise it prints "生成图片资源...", sets progress to 0 and runs RunOrderedPipeline with a consume lambda. That lambda sets progress to (i+1)*100/count, notes oversized pictures, writes the pixel block and then the index entry, and advances the address. It stashes the first WriteFailureLine in an optional string. Afterwards it calls CloseInOrder (index first, then data) only if no write failed, and reports either the failure line or "生成图片资源成功！".

None of that frame is specific to pictures except the texts and which file is created first. Every resource compiler repeats it, so the copies can drift apart. I am moving the frame into RunResourceCompiler, which takes a ResourceCompilerTexts and a callback that writes the entries. The two files go behind CCompilerFiles, whose Write and Close return a Status whose message already is the output-list line. Because of that, the picture code no longer needs the paths or WriteFailureLine at all. CloseInOrder now returns a Status instead of an optional string, and ProgressBefore keeps the same progress formula.

The picture-specific part becomes a small CPictureWriter. Its Write(i, picture) does what consume did: it sets progress and notes TooLarge pictures. It writes the data block, then the index entry only if that succeeded, and it keeps the first failure and returns false to stop the pipeline. Only on success does it advance address_ and give the block back to the pool. WritePictures owns the CMemoryPool and runs the pipeline with the same threads and 2*threads depth, then returns writer.Failure(). I could have left the lambdas inline inside the callback, but a named class makes the held state clear: the address, the failure and the pool. Converting the old optional-string handling into Status is cleaner than teaching the shared runner about strings.

The orderings have to carry over exactly. kPictureTexts names kData as createdFirst, which keeps the data file created before the index file, so a creation failure still names the same file. The texts are copied verbatim. The runner's comment says it creates the files before reporting an empty list, which matches today, where an empty list still leaves both files created. One thing I still need to check in RunResourceCompiler is the write-failure path. Today a write failure skips closing and reports the write line. I have to make sure the runner reports the callback's failure and not some later close result. Oversized pictures are still written, as before.

Beyond this file, the shared header gains CCompilerFiles, ResourceCompilerTexts, ProgressBefore and RunResourceCompiler, and CloseInOrder moves out of line. Any other caller of the old optional-returning CloseInOrder has to be updated. The other resource compilers should move onto the runner too, each with its own texts and creation order. This file drops its optional and exclusive_file includes.

Tests should cover several things. An empty list must return EmptyList with its line and still create both files. A failure to create either file must produce the line for that file. A write failure on data or on index must report the line naming the right path, return Failed, and stop the pipeline. A successful run must produce the start and success lines, progress starting at 0 and ending at 100, index entries in list order with addresses advancing by ImageDataLength from kImageBaseAddress, and identical output for different thread counts.